Our number-to-text rules are only spot-checked: the tests for FreeText and FixedText cover a handful of values, and the golden runs cover only the numbers they happen to print. The formatting is being reworked so that each output line is built whole and written in one go, and I need confidence that no byte changes. The rules are: free text matches printf's "%.15g" in the C locale, and fixed decimals round that 15-digit text half away from zero. They should hold across all magnitudes, both signs, and the awkward edges: ties, carries into a new digit, and powers of ten.

Today the tests pin only a few points: FreeText(0.1), FreeText(1.0 / 3), FreeText(1e-20) and similar. The stated rules are that free text is the value at 15 significant digits, as printf's "%.15g" gives it with ties to even. Fixed decimals start from those same 15 digits and round that text half away from zero. The comment just after my insertion point contrasts this with other files, which round the exact binary value, as with 2.675. The writers behind these helpers are being replaced by code that fills a char buffer and appends once per line, so the test has to cover far more than a few points. A rewrite can get most numbers right and still slip on a tie, a carry or a change of exponent.

For free text, the C library itself is the oracle. I compare FreeText(w) with snprintf "%.15g". For fixed text I don't want to trust another formatter. Instead I take the 15 digits from "%.14e" of the absolute value: the leading digit, then the 14 after the point, with the exponent read by atoi at offset 17, which handles the sign. From those I build the expected text by hand for d from 0 to 5. I keep the places from max(exponent, 0) down to -d, padding with zeros outside the 15 digits. If the first dropped digit, at index exponent + d + 1, lies within the 15 digits and is at least '5', I round up and carry through nines, prepending a '1' when the carry runs off the front. I then add "-" for negative w and put the point d places from the end.

For inputs I use a fixed seed, mt19937_64(17), so any failure reproduces. I take 20000 random 53-bit mantissas scaled by ldexp with exponents from -100 to 19, which spans tiny values through numbers well past 1e15, where "%.15g" switches to exponent form and fixed text pads with zeros. I add hand-picked edges: 1e14 + 0.5 and 1e14 + 1.5 for ties, 1e15 - 0.5 and 999999999999999.4, values next to 1e-5 and next to 1e-4, where the exponent form starts, 9.995, 0.30000000000000004, 6900000.005, 1e-300 and the smallest subnormal. Each input is tried as v, as -v and as nextafter(v, 0.0). Under this expectation a small negative that rounds to zero keeps its minus sign. The smallest subnormal stepped toward zero becomes 0.0, which gets no sign.

The free comparison uses EXPECT_EQ. The fixed one uses ASSERT_EQ and streams the "%.14e" text and d, so a systematic slip stops at the first case instead of flooding the log. The test needs algorithm, cstdio, cstdlib and random included. The driver's new check of one write per file per case is a separate concern, and it relies on the line-at-once writers this test guards.